The --help text of vorel leaves out two behaviours. When standard error goes to the systemd journal, each line carries a level prefix. A Prometheus status file, vorel.prom, is written in the working directory. Operators reading the help cannot find either, so both need documenting there.

The kHelp string lists environment variables, among them QT_QPA_PLATFORM and NOTIFY_SOCKET. It then lists the files kept in the working directory: vorel.ini, the logs, error.txt, vorel.status and the spool files. Other changes probably add a Prometheus export and journal-aware level prefixes on standard error, so the help is now incomplete. I add a JOURNAL_STREAM entry under the NOTIFY_SOCKET entry, indented the same way. It says the prefixes are <3> for error, <4> for warning and <6> for info, and that they appear only when standard error is the journal. I also add vorel.prom, described as the status for Prometheus, to the files paragraph.

Adding a file name overflows the fixed line widths of the paragraph, so I re-wrap the whole sentence instead of leaving one long line. The "vorel: log: TIME TEXT" sentence stays intact. The prefix values must match what the logging code actually emits, which still needs checking. The man page that "See vorel(1)" points to probably needs the same additions. A test on the --help output could check that both JOURNAL_STREAM and vorel.prom appear.